The core library's public API cannot be used from a shared-library build. Programs, plugins and tests link against it, but its free functions and classes, including the format-settings comparison and lookup functions, the format-settings holders, and the null and data formatters with their sections, are not exported from the shared object. Linking fails with unresolved symbols on platforms that hide symbols by default, Windows in particular. Every public function and class in the core headers should be reachable from outside the library on every platform, while static builds keep working as they do now.

Right now this header declares FormatSettingsEqual and LocaleFormatSettings as plain functions. TBrixFormatSettings, TBrixFormatSettingsSection, TBrixNullFormatter, TBrixNullSection and TBrixBaseDataFormatter are declared as plain classes. With MSVC, or with GCC and Clang under hidden visibility, none of them end up in the library's export table. A client that calls LocaleFormatSettings, or that derives from TBrixBaseDataFormatter, then fails to link. Some failures come later at run time instead: a derived class's vtable or typeinfo points at a base whose symbols were never exported. Because these base classes are the root of the formatter hierarchy, the date and number formatter headers depend on them too.

I plan to put the project's export macro, BRIX_CORE_EXPORT, on each free function and each non-template class, and include "brix/export.h" at the top of every affected header. The obvious alternative is to export everything at once, either with a .def file or by turning visibility back to default. I reject it. It exports private helpers along with the real API. It does not carry over between compilers. It also says nothing about which declarations are meant to be public. Marking each declaration states that intent directly.

Templates are the edge case. TBrixFormatSettingsHolder and TBrixFormatterSection are templates instantiated in the headers, so I leave them unmarked. The classes derived from them do get the macro. Under MSVC, exporting a class derived from a template instantiation can raise C4275 or force an implicit instantiation, and I'll watch the build for that. The IBrix interfaces are abstract, but their typeinfo still has to cross the boundary, so they are marked as well. The macro has to collapse to nothing in static builds and switch between export and import depending on whether the library itself is being compiled. That logic belongs in export.h, and the build system must define the matching symbol when it builds the core target.

The same treatment is needed throughout the core. That includes the base classes and interfaces in the classes header, the date formatter and its section, the integer, float, currency and percent formatters and their sections, the language-lookup functions, and the string helpers such as TrimControls and StripSignMarks. Any other public header I miss will show up as a link error. A good test is to build the library shared with hidden visibility, then link an executable against it. That executable should call LocaleFormatSettings and FormatSettingsEqual, construct a TBrixNullSection, subclass TBrixBaseDataFormatter, and dynamic_cast across the library boundary. A static build should be run alongside it to confirm the macro expands cleanly.